Curves whose node values carry second-order derivatives are shut out of the constant-rate shortcut that overnight-rate walks use. For log-linear discount-factor curves and flat-forward curves, asking for the constant rate from a date gives nothing when the nodes are second-order, so these curves take a slower path and lose the fast gradient and Hessian handling that first-order and plain curves already get. Second-order curves should get the same constant-rate stretches, with correct first and second derivatives. It should also be possible to update only the real parts of a curve's node values and keep its derivative parts.

Today `log_linear_constant_rate` returns `std::nullopt` when `nodes.kind() == 2`, and `ForwardCurve::constant_rate_from` has the same guard. Plain doubles and first-order `Dual` nodes get a `ConstantRate`: flat zero after the last node, or `k` times the log ratio of the two bracketing node values, where `k = basis / (x[lo + 1] - x[lo])`. `Dual2` nodes get no rate at all, so anything that builds on stretches cannot use the shortcut for a second-order curve. The walk code on the other side is gaining a sum that accumulates first and second derivatives per step from stretch rates, and that sum has nothing to work on until the curves hand back `Dual2` rates.

For the log-linear case I need the rate `k (ln a - ln b)` for two `Dual2` node values. The simplest way is `(log(a) - log(b)) * k` with the existing `Dual2` arithmetic. That is always correct, and I keep it as the fallback. On the hot path, though, it builds three or four full temporaries, each with an n-by-n block. Nodes on one curve nearly always share one variable set, so when the sets match I compute the result in a single pass. The first derivative is `dy / y` and the second is `d2y / y - dy dy^T / y^2`. Since `dual2` stores half of each second derivative, the cross term is scaled by 0.5 and the stored halves are scaled by `k / y` directly. I fold `k` into `qa = k / a.real`, and into `ha = 0.5 * qa / a.real` for the outer product, and likewise for `b`.

The fast path needs a careful check. I treat the sets as the same when the pointers are equal or `autodiff::vars_cmp` reports `Equal`. I also require `b.dual.size()` to equal `n` and both `dual2` vectors to hold `n * n` entries. If any of this fails, I use the generic arithmetic, which aligns the variables by name. This shortcut is not right for a subset or a superset, so those cases go the slow way.

The flat-after-last-node case needs its own `Dual2` branch. It returns `Dual2::new_from(duals2->back().vars, 0.0)`, so a zero rate keeps the variable set and does not decay to a bare double that would then have to be aligned. The `Dual2` branch in the interior comes before the existing `duals == nullptr` check. Otherwise second-order nodes would fall into the path that reads `nodes.log_values()` and would lose their derivatives.

`ForwardCurve::constant_rate_from` drops its `kind() == 2` guard in the same way. How it builds the flat-forward rate for `Dual2` values still needs a look to confirm it handles second-order values. Separately, I am adding `NodeCurve::replace_real_parts`. It sets only the real parts through `nodes.set_real_parts` and then rebuilds the interpolator, just as `replace_values(Nodes::Values)` does. `ForwardCurve::set_real_parts` wraps it and also rebuilds the integrals. This probably serves callers that move node levels but keep the derivative structure.

Tests should compare second-order rates from the walk against an independent long-double computation, day by day. They should check the value, the gradient and the halved Hessian, on a log-linear curve and a flat-forward curve, for the shifted and the payment-delay methods. I also want one case with nodes on different variable sets, to exercise the fallback. I want another that asks from a date past the last node and checks for a zero rate that carries the variables.